Columns of truth values and columns of complex numbers are currently accepted as prices. True quietly becomes a price of 1, and a complex price loses its imaginary part without any warning. Both should be refused, in the same way that text and dates already are, so that a wrong column gives an error naming it instead of plausible-looking but meaningless indicator values. Integer, floating, decimal and empty columns should keep working as they do now.

Truth values get through in three places today. `floats_of` treats a dtype kind of 'b' like 'f', 'i' and 'u' and hands the array straight to `contiguous`, so True becomes 1.0. `plain_column` also accepts kind 'b' as a plain numeric column, so boolean frame columns take that path too. On the slower path, `require_numbers` lists "boolean" and "complex" among the accepted inferred kinds. A complex series therefore passes the check and is then converted to float64. I want the rule to be that prices are real numbers.

The plan is to drop 'b' from both kind checks and drop "boolean" and "complex" from `kNumbers`. A boolean array then falls through to `require_numbers` and is refused with its label, the same as text. I am not adding a separate early rejection for kind 'b'. Sending every non-real array through the single inference check keeps one source of truth for what counts as a number, and it also covers object columns holding Python bools. One gap needs closing: `floats_of` can be called with only the values and no series. In that case `require_numbers` would get an empty handle, so when `series` is empty I read the kind from `arr` itself. Complex numpy arrays have kind 'c', which already avoids the fast path, so they reach the check.

Tests should cover several cases. A boolean column, an object column of True/False and a complex column should all be refused and the error should name the label. A raw boolean array passed without a series should be refused too. Integer, float, mixed integer/float, decimal and empty inputs should still produce the same values as before.